Slidemod rewrites the whole NC program in memory into an edited line list, and only then saves that list. That costs an extra pass and an extra copy of the program's line ids. The result should go to the output file as the rewrite settles it. Unchanged runs of input lines should still be saved at the fast speed the whole-file save gets for loaded ASCII lines, and a failure must still leave the output as it was. The plain file save and in-memory encoding must keep producing exactly the same bytes.

Today `EncodeInPieces` encodes a whole `LineList` into a piece buffer and hands each full piece to a flush callback. It writes the encoding mark first and the odd trailing byte last. It has a fast path: in ANSI or UTF-8, a loaded line that is ASCII is narrowed straight from the loaded text by `NarrowAsciiLine`. `EncodeTextFile` and `SaveTextFileOrThrow` both use it, the latter through a `ReplacingFileWriter`. `TextFileWriter` exists alongside, with `WriteLine` and `Commit(odd_trailing_byte)`, but it only takes one line at a time and has no fast path.

Slidemod needs to stream. `RewriteMCodes` will hand over runs of kept input lines and single rewritten texts through a result interface, interleaved in order. The runs should go through the fast narrowing, and the rewritten texts through `WriteLine`. Both must land in the same buffer. Otherwise, if I bolted `EncodeInPieces` onto a raw flush, two buffers would interleave and bytes could come out of order. If I instead looped over `WriteLine` for each run, the ASCII fast path would be lost on the bulk of the program. So I am turning the per-line loop into `EncodeLines`. It encodes a range [begin, end) into a caller's buffer of fixed capacity with a `*used` count. The mark, the odd trailing byte and the buffer ownership move out to the callers.

A fixed buffer changes how long lines work. The old `room_for` could resize the piece to fit any line. `TextFileWriter`'s buffer is fixed at `kWriteSize`, so a line whose worst case of four bytes a unit plus 16 exceeds the capacity goes to a `write_long` callback instead. The order matters. The buffer is flushed before checking whether the line is too long, so earlier bytes are written first. For the writer, `write_long` is `WriteLine`, which probably already handles lines longer than its buffer; I still need to confirm that. For `EncodeTextFile`, it encodes the line into a temporary string and appends it. The ASCII path has its own bound: the line, 16 bytes the narrowing may write past it, and CR LF must fit in the capacity. Otherwise the line falls through to the general path. If narrowing finds a non-ASCII unit, it also falls through. The bytes it scribbled past `*used` are harmless because `used` has not moved.

`EncodeTextFile` now appends the mark to `out`, runs `EncodeLines` over all lines with a `kWriteSize` buffer, flushes, and appends the odd trailing byte. `SaveTextFileOrThrow` becomes `TextFileWriter`'s `Open`, then `WriteLines` over all lines, then `Commit` with the odd trailing byte. I need to check that `TextFileWriter` writes the mark itself, as `EncodeInPieces` did. I also lose the old small-buffer sizing for small files, which existed because many small files are saved in a row. The in-memory path now always allocates `kWriteSize`, and I should look at what `TextFileWriter` allocates per file.

The new public `WriteLines` goes in the header, documented as writing each line as `WriteLine` would. Slidemod then opens the writer on the output path and runs `RewriteMCodes` with a small adapter that forwards line runs and texts. It commits only if everything succeeded, so a failure never replaces the output. `RewriteMCodes` itself becomes const over the list and hands over settled lines in batches.

Tests should pin two things. The first is byte-exact encoding around the narrowing's group boundaries. Lines of every length up to 40, with a non-ASCII character at every position, should encode back to the expected CR LF text in both ANSI and UTF-8, with the mark. The second is the streamed rewrite on programs long enough to cross several hand-overs. A first half rich in "M104" should hold back a growing tail, and a second half should fold it, all compared with the literal walk.